The game state class has grown into one flat list of about seventy public fields: the player's square, facing, bullets and lives, the message history, the thirteen sound channels, the play options, the creatures' clock and the report's counters all sit side by side. Nothing shows which fields belong together or which ones get reset together, so every reset and every test has to know the whole list. The state should be split into coherent parts that can be reset and read on their own, with no change to how the game plays or what the report writes.

Right now the header declares every piece of state directly on GameState, under a comment saying the fields follow the record's order. There are position and facing (currentCell, row, col, facing, turnPending), ammunition and lives, the message buffers (visible, history, historyTicks and their counts), the mouse flags, thirteen SoundChannel members with their Spanish names, musicOn and musicRestart, and the creature timing fields (threatCycle, lastThreatTime, nowTime, threatSideHeard, lastThreatCheck). Then come the report counters and the step path arrays. resetOptions clears four fields one by one, sets musicRestart and sets showMap, and standOn copies a cell and two coordinates. Each of these is a small job whose fields just happen to sit on the big object.

The fields already fall into groups, both by meaning and by when they get reset. So I am giving GameState six members: Player, MessageLog, PlayOptions, Channels, ThreatClock and LevelStats. Each lives in its own header, and GameState includes those headers. Each group takes its own reset or helper. resetOptions becomes options.reset(mapShown), and standOn hands the copy to player.standOn(cells, r, c). The declarations of resetStatistics, pushMessage and runCreatureClock leave GameState. They probably belong on LevelStats, MessageLog and ThreatClock, so I need to check every caller. addMessage stays on GameState as the single entry point for writing a sentence, and its comment now says so. I could have added accessor functions over the flat fields or used nested anonymous structs inside GameState. Separate types are better because they can be reset and tested alone, and the grouped fields stay visible to code like the report.

The constants kVisibleLines, kHistorySize, kPathSize and kInfiniteBullets leave this header. The tests still compare bullets against kInfiniteBullets, and the report loops up to kHistorySize. So the new headers have to provide them, and the comment about old reports that read 999999 should travel with kInfiniteBullets. The creature_costs.h include goes too. kLivesAtStart is probably still needed where lives gets its first value, so player.h should include what it uses. gameOver moves up among the level fields. creatureBarsStep and levelWon now read player.threatAhead and player.currentCell.

The old comment about the record's order worries me. If anything writes or reads GameState by layout, such as a save dump or an offset table, then regrouping the fields changes it. Before I drop that comment I need to check that saved games go through explicit code and not through the object's memory. The constructor now sets threatClock with a designated initializer for lastThreatCheck. That requires ThreatClock to stay an aggregate, and the other fields must keep their old defaults: threatCycle 1, threatSideHeard true, lastThreatTime 0. The same holds for the other groups. mouseZone 2, musicRestart true and infiniteArmed true must not silently become zero.

Other code has to move with this. openChannels keeps its table of member pointers, but they now point into Channels and it dereferences channels instead of this. The report reads game.stats for its counters and game.player.bullets for the final bullets. The history loop reads the log. Every place that plays a sound, fires, steps or reads the clock needs its paths updated, in advance, side_actions, message_log and the world code. The tests need the same renames.

The tests should pin down that nothing moved in behaviour. firstInit must still open thirteen distinct channels, clear showMap, musicOn, infiniteBullets, mouseEnabled and mouseActive, and leave musicRestart true. The start-square facing rules must keep preferring east, then west, south and north, and stay inside the grid. startLevel must restore six lives and infinite bullets to kInfiniteBullets. It must zero the stats counters and clear gameOver, threatAhead, doorAhead, hudShown and reachedEnd. It must empty the log so that the history count is zero and the first visible slot is null.